Every header in the project is included by bare file name, such as "OrnSMTP.h" or "Settings.h". That only works if the build puts each source folder on the include path. It also hides which part of the code a dependency comes from. Includes should name their area (config, mail, watcher, cli) so the layout is readable and the path list can shrink.

The send command's source pulls in CliCommand.h, the config headers (CommandLine, ConfigDir, ConfigFiles, Settings, StringLists) and the mail headers (OrnMIME, OrnMsg, OrnSMTP), all by bare name. That probably relies on a long list of include directories in the build. A clash between two same-named headers in different folders would be silent. The fix is to include each one by its path from the source root: app/cli/CliCommand.h, config/…, mail/…. I keep the file's own command header first and sort the rest by path, so config comes before mail. Keeping bare names and adding more search paths would keep the ambiguity, so I won't do that.

This can't be done for one file alone. Every file that includes these headers needs the same prefixes, and that spans the check and parse commands, SMTP and config sources, tests and benchmarks. The build then needs the source root on its include path, and the old per-folder paths should probably be dropped so a leftover bare include fails to compile. Test helpers such as TestServers.h stay unprefixed. The test is simply that everything builds and the existing send tests still pass with only their includes changed.